Every workbook-window test class repeats the same setup by hand. Each one declares its own temporary program folder, scripted prompter and recording launcher, writes default options in init() and clears the folder override in cleanup(). Most also copy an active() helper, and several copy a helper that starts the frame and a trigger() helper. The colour-formatting window test is one of these. The shared fixture should live in one place so these tests stay consistent and are cheaper to change.

TestColourFormattingWindow currently derives from QObject and owns folder_, prompter_ and launcher_ itself. Its init() turns on QStandardPaths test mode, makes a fresh QTemporaryDir, points ProgramFolder at it, resets prompter_, and writes the default Tabulon options record. Its cleanup() clears the override. It also defines a static active() that casts frame.activeDocument() to TWorkbookForm. The object-command, preview, cell-command and data-tool tests carry the same block, so the fix is a shared base, TabulonWindowTest. The base offers prepare(), release() and active(), plus the members the tests still use by name. The test class then derives from that base, and init() and cleanup() become one-line calls.

I keep init() and cleanup() as private slots in each test rather than relying on inherited slots. QtTest calls them per test, and keeping them explicit leaves each file's lifecycle readable. This test keeps its own start(). It still uses prompter_ and launcher_, so the base probably has to expose them as protected members. The base's start(), if it has one, should be hidden rather than conflict. formatMenu and subMenu stay local. The base prepare() must match the old init() exactly, including the prompter reset and the option defaults. A new test isn't needed; the existing slots, such as menusToolBarAndSidebarTabs, should pass unchanged.